Logging is slow when many loggers are created, because each one asks for the program identity: the folder and name of the module that contains a given code address. Today every request asks the dynamic loader again, resolves the file on disk and converts its folder to its Windows form. A loaded module does not move, so this repeated work buys nothing. Requests for the same module under the same machine prefix should be answered without touching the file system again. The results must still be correct when the prefix changes, and an identity override set by the caller must still win.

Right now `GetProgramIdentity` returns the override if one is set. Otherwise it calls `dladdr` on the address, canonicalizes the reported file name (or falls back to `ExecutableFile`), strips a "lib" prefix from a ".so" stem, and passes the parent folder through `ToSystemPath`. Canonicalizing and path conversion both hit the file system, and every logger does all of this again. The answer only changes if the module is somewhere else, and a loaded module stays where it was loaded from. The one real input besides the module is the machine prefix, because the Windows form of a host folder depends on which prefix it is mapped under.

I'll cache the result, and the key matters. Keying on the code address would miss almost every time, since callers pass different addresses inside the same module. So I'll split out a small `ModuleName` step that returns what the loader reports in `dli_fname`, or an empty string for a null address or a failed lookup, and use that as the key. The empty name then means "the executable", which matches the current fallback through `ModuleFile`. The key is the pair of that name and `MachinePrefix().string()`, which needs the prefix header. The rest of the work moves into a `ModuleFile(name)` and an `IdentityOf(file)` helper, so the cached and uncached paths share one computation.

On concurrency, I'll take the lock only to look up and to insert, not while canonicalizing and converting, so a slow file system doesn't hold up other threads. If two threads miss together, both compute the same value. `emplace` keeps the first and each returns its own equal copy, which is harmless. The override check stays before the cache and its result is never stored, so setting or clearing an override takes effect at once and leaves no stale entry behind. The map grows with each module and prefix pair, which stays small in practice.

A test should pin down a few things. Repeated calls for the same address return equal identities. A call from the executable with a null address still gives the executable's folder and stem. Switching to another prefix yields the folder converted under the new prefix rather than a cached value from the old one. An override set after a cached lookup is still returned, and clearing it brings back the computed identity.